This source file's layout doesn't match what the project's code formatter produces, so every run of the formatter shows unrelated whitespace churn. The log statements in the tiled render path should be laid out exactly as the formatter lays them out, keeping reviews focused on real changes.

Right now TiledFilter::render_chunk writes two info-level log lines, one on entry and one with the status from process_tile. Both are wrapped by hand, breaking the chain of << operands earlier than needed. The formatter packs operands up to the column limit, which is probably 100 columns judging by how the lines fill. So the formatter disagrees with the current layout. The same mismatch appears elsewhere in the tree: the Kind enum, parameter lists, a lambda passed to runParallel, and a test's expected string all get rewrapped. Reformatting the whole tree in one pass is better than fixing files one at a time by hand.

The constraint that matters is that nothing observable changes. Every string literal, including the existing "tread index: " wording, and the order of the streamed values must stay exactly as they are. Only line breaks and indentation may move. Tests that search the log for an exact message should still pass unchanged. The checks I need are a clean build, the existing suite passing, and the formatter's check mode reporting no differences.